When a unit's number is reserved and its attempt opened on the server, but storing the values fails afterwards, the attempt stays open. Today it is closed only when that slot tries again, and until then the address looks busy to every other station. The caller should be told which attempt was left open so it can close it promptly.

Today beginAttempt on the server path makes two round trips: one reserves the number and opens the attempt, the next stores the values worked out from it. If the second trip throws, the caller sees an ordinary LedgerError with no attempt id. The only cleanup is the slot's next try, which runs under a fresh id and closes the old attempt as given up. If the ledger stays away, that attempt keeps blocking the address as Busy for up to ten minutes. I want a LedgerError subclass that carries the attempt id and means two things: nothing was written to the unit, and the attempt stays open until an end for that id is stored. Deriving from LedgerError keeps every existing catch working unchanged. The station can then use dynamic_cast to pick it out and spool an Interrupted end under that id.

Only a failure after a successful reservation should turn into this error. A failure in reserveOnServer still throws plain, and when reserved.valuesPending is false the reservation returns straight away, with no second trip. The comment on beginAttempt in the header has to say what is thrown. A test should force the second statement to fail and check that the error carries start.id.